Receiving stock and editing a receipt each repeat the same steps: hold the supplier row, then the location row, and bail out with the refusal if either is missing. Keeping two copies invites them to drift apart, for example in lock order or in which refusal is returned. Both paths should share one way of doing this while behaving exactly as they do today.

Today both receive and editReceipt, inside their run body, call holdReference on supplierRef() with kMissingSupplier, return the refusal if that comes back empty, and then do the same for locationRef() with kMissingLocation. The resulting numbers, spelled as their rows spell them, are then written into InvSuppNo and InvLocNo. The order matters: the supplier row is held before the location row, and a missing supplier stops the work before the location is touched. Both callers have to keep that.

I'll add a private helper that holds both rows in that same order and returns the pair, or nothing with the refusal already filled in by holdReference. Each caller unpacks the pair with a structured binding. Bind by reference to the optional's contents rather than copying. Since the callers pass the values straight into exec, the dereferences there go away. Returning a pair keeps the helper narrow. A separate struct would add nothing for two strings. Tests should check that a missing supplier still gives the supplier refusal even when the location is also missing. They should also check that a missing location gives its own refusal, and that stored numbers take the row's spelling.